The ports dialog says too little about why a port is or isn't usable. A port nobody lists as held shows "свободен" even when the user lacks permission to open it. A port held by another program says only "занят другой программой", with no hint of which program. A remembered device that has vanished shows as "отсутствует". Devices the system does not list, such as pseudo-terminals or unusual adapters, cannot be assigned to a program port at all.

The wanted outcome: each port's status tells the real story, naming the holding program and its pid when known, saying "нет прав" when access is refused, and saying "нет устройства" when the device is gone. The user can also type a device path into a COM assignment, or pick it from the files.

Today SystemPorts collects QSerialPortInfo entries and asks PortUsers::Find who holds each device. If another process holds it, the use is Busy. If this program holds it, the use is Ours. Otherwise the port is assumed free. UseText takes only the PortUse enum, so it cannot name a holder even though the holders lookup has the program and pid. A port with no recorded holder is never actually tried, so an EACCES case reads as free. The dialog combo boxes are not editable, and ChosenDevices reads currentData, so only listed entries can be chosen.

I'll split the usage lookup out of SystemPorts into FindUse, which works on any vector of PortFacts. That way the dialog can also run it on unlisted devices and tests can run it on a pseudo-terminal. FindUse clears and then fills holder and holderPid from the others entry. When nobody is recorded as holding the port, it opens the device the way the connection would, with O_NONBLOCK to avoid waiting on modem lines and O_NOCTTY so it never becomes our controlling terminal, and then closes it. The errno goes through UseAfterOpen, which maps it like this. Zero is Free. EACCES and EPERM are NoAccess. ENOENT, ENXIO, ENODEV and ENOTDIR are Missing. EBUSY and anything else count as Busy, because an exclusive open looks like that. Keeping the mapping as its own function lets me test it without contriving those errors; running as root would defeat any real EACCES test. UseText now takes the whole PortFacts and prints "занят: program (pid)" when a holder is known. PortFacts::operator== has to compare holder and holderPid as well, or refreshes will miss changes.

In the dialog, MissingText becomes "нет устройства" to match the Missing wording. The boxes become editable with NoInsert, and I'll add a "Файл…" button beside each to browse for a device file. ChosenDevices resolves typed text by matching it against item text first, which yields that item's data, and otherwise falls back to the trimmed text as a path. Editing clears forget_ just as activation does. The existing missingRememberedPortIsShown test has to change its expected strings to the new wording.

Some edge cases. Opening a free port briefly might disturb a device, but O_NONBLOCK and an immediate close keep that minimal. A device held by another program is never opened by us, because the holder lookup comes first. Typed text that equals a displayed label like "/dev/x (нет устройства)" has to map back to the raw device through its item data, not be taken literally.

For tests, a table of errno values checks UseAfterOpen together with UseText. A data-driven test uses a pseudo-terminal from posix_openpt as the port and covers four cases. Free means only the master is open. Held here means we open the slave ourselves. Held by another means a `sleep` child gets the slave as stdin, and I expect its pid in the text. No device means a nonexistent path. The child holds the device only once it executes, so the comparison goes through QTRY_COMPARE and reruns FindUse each time.

A last test sets edit text "/dev/pts/7" on COM3 and checks that ChosenDevices returns it in the third slot. The ShowPorts handling of unlisted devices probably needs a look, so that they also get FindUse rather than a fixed missing label.